Several places in the attribute and layer code climb the parent chain with their own hand-written loops: finding the nearest enclosing layer, checking whether a clone target lies inside the attribute being cloned, and resolving a plain link name against enclosing layers. Each loop has its own stop condition and is easy to get subtly wrong. I want these walks expressed one uniform way, matching the other files, with exactly the same results as today.

Today nearest_layer starts at the object's parent and returns the first layer above it, or null. clone_attribute walks up from the target parent while each step is still an attribute, and makes the copy aside when it meets the source. find_link_target, when there is no traversal, asks each enclosing DLayer in turn and returns the first attribute found. A shared walk-up helper now sits beside tree_root: it returns the first object, from the given one upward, that satisfies a predicate, and null if none does. It takes either DObject or DLayer, and a DLayer's parent() is the layer that holds it, so a layer walk stops at the first non-layer. I route these three walks through it rather than keeping the loops.

The delicate one is clone_attribute. The old loop stops at the first non-attribute and only then fails, so I fold both exits into one predicate: stop at the source or at the first non-attribute, and take the aside path only when the result is the source. That also covers a null parent. For nearest_layer I still guard a null object, and apply as_layer to whatever the walk returns; that result may be null, so as_layer probably needs to accept null, which I should confirm. For the link lookup, the predicate records the found attribute through a capture, since the helper returns the scope, not the attribute. Tests should check a null object and an object with no layer above, cloning into a descendant of the source versus elsewhere, and that the nearest enclosing declaration wins, with null when there is none.